A game that cannot be reached directly but is not at our relay has no way to take a joiner today. Only relayed games are told about joiners, so every other unreachable game is simply lost. I want hole punching for this case. When the joiner's router keeps the port it asked from, the game should open its own router towards the joiner first. The joiner should then be offered that punched way before any other. This has to work without the two sides sharing a clock.

Today the master service makes a joiner wait only when the game sits at our relay. In that case the WaitingJoin holds a prebuilt answer string. The game is sent an "MPN" with the joiner's observed address, and the joiner is released on the game's "SPN" or after joinWaitMs. processJoinerReady takes only the sender, so the service never learns which port the game answered from. The stored answer is already a finished string, so nothing found later can be put into it.

For punching, the joiner's CJN carries the local port it asked from. When the port we observe matches it, its router kept the port. Then a game that is not reachable is also announced to, by "MPN". The game opens towards the joiner and answers with "SPN" from its datagram port, with its stream's origin port in the payload. So processJoinerReady needs the port. The waiting entry keeps the decoded InviteAnswer and builds it only when the joiner is released. It gets a punch flag and an optional JoinWay for the punched way. If the game's router also kept its port, that way goes at the front of the endpoints.

Ordering is the point. The game must open before the joiner hears anything, so the joiner's first packets meet an open router and no timing has to agree. JoinWay probably needs a kind in place of the relayed bool, which already shows up at the registration site. The test should pin down three things. A mismatched port gives no MPN and an immediate plain answer. A matching port makes the game hear an MPN. The game's SPN puts the punched way first in the joiner's answer.